The file dialogs fit their detail-view columns to the names, sizes and types only when they open and when a folder finishes loading. If the user picks another filter, enters another folder, or a file appears while the dialog is open, the new names and types can be cut off. Also, when a dialog is widened for a long file name, it grows to the right and can run off the screen, because nothing moves it back without a window manager. The columns should be fitted again whenever the listing changes, and a widened dialog should stay wholly on its screen.

Today `fitColumnsNow` sizes every column to its contents. If the view is still too narrow, it widens the dialog by the smaller of what is missing and the room left, where the room is the screen's available width minus the frame width. It never moves the dialog. `fitColumnsToContents` calls it once, on a zero-delay single shot after showing, and again through a queued connection to `QFileSystemModel::directoryLoaded`. The long-name test only checks that the frame is no wider than the screen, so a dialog that is narrow enough but sits off the right edge still passes.

There are two problems. First, widening keeps the left edge where it is, so with no window manager to correct it, the right edge goes past the screen. I want a small helper that widens the frame and then moves it left, and if needed right, so it stays inside the available geometry. Second, the refit depends only on `directoryLoaded`. Choosing another filter probably loads no directory. A file written while the dialog is open, and the sizes and types that are filled in later, probably arrive as row insertions and data changes rather than as a new load. So those texts stay cut off.

For the trigger, I could connect each of the model's change signals straight to `fitColumnsNow`. But these changes come in bursts, one signal per row or per batch of rows, and every refit resizes and may move the dialog. Instead I want one single-shot, zero-interval timer owned by the dialog. Each change restarts it, so the fit runs once after the burst is over. That also covers the first fit after showing. When no screen is known, the dialog is just resized by the full amount, as before. Whatever spare room there is gets subtracted from `missing` before the name column is asked to give up space.

On the test side, `FileDialogOnScreen` keeps the rows it found. In the new test the listing changes under those rows, so plain `QModelIndex` values may become invalid. They need to be `QPersistentModelIndex`. The loop in `cutTexts` can then take each row as a `QModelIndex` by value. The long-name test should check that the dialog was really widened, to more than three quarters of the screen's width, and that the screen's available rectangle contains its whole frame. That pins down the move, not just the width.

The new test covers three cases: switching to "All Files" in `fileTypeCombo` by a Down key, typing "notes" and Return in `fileNameEdit`, and writing a file while the dialog is open. Each case brings a .txt file with a long name. The filter case starts on the OB filter with that file already present but hidden; the other two start on All Files. The `.obf` file is written as 191080 zero bytes of binary, so its type comes only from its name. Before checking that nothing is cut, the test asserts that the new type is wider in the view's font than the old one, so a pass cannot happen just because nothing grew. Each case ends with Escape, and `saveFile` should return false.

The edge cases I have in mind are a frame already wider than the room, where it is clamped to the left edge, a missing screen, and a dialog opened at the screen's left or right border.